The library server setting (kuDizhi, and the CLI's --server option) accepts only one address. If that server is down, lacks an archive, or serves an archive that does not match the published checksums, installing a library fails even though another server could provide it. Users with a mirror and a public server want to list both, separated by ";", and have the tool try them in order. The catalogue and archives should come from whichever server works. The CLI should say on stderr which server it ended up using, so a fallback is visible.

Today the CLI runner turns the setting or --server into a single base with server::baseAddress and keeps it in m_place.serverBase. The catalogue fetch builds one KU.txt URL from it, and archive downloads go to the same base. A semicolon-separated value would probably just be treated as one odd address. There is nothing to fall back to, so one dead or broken server breaks every install.

I plan to split the setting into an ordered, de-duplicated list of bases, accepting both ";" and the full-width "；". The first base goes into serverBase and the rest into Place::mirrors. CatalogueFetch gets a list of fallback KU.txt URLs, tries them in order, and reports in its result which URL it took. After the fetch, the CLI promotes that server to serverBase and moves the original into the mirrors. If it is not the first one, the CLI prints "使用库服务器：" followed by the address on stderr, so a fallback is visible. The GUI does the same through activeServerBase and serverPlace.

I also rely on archive installs falling back through the mirrors when the preferred server lacks the file or serves bytes that do not match. That part probably needs a look in the install code. A checksum mismatch has to count as a reason to move on, not as a final failure.

The test covers three cases, with a mirror and a public server sharing the same signed-checksum catalogue and only the public one holding a genuine Led.zip. In the first, the first address refuses connections. In the second, the mirror has no archive. In the third, the mirror serves tampered archive bytes. In every case the install succeeds with stdout exactly "已安装\tLed\n", the public server's Led.zip is hit exactly once, and Led.xml ends up in the board's third-party folder. For the dead case, stderr names the public base. Otherwise the public server's KU.txt must never be hit, which shows the catalogue came from the mirror and the fallback happened only at the archive stage.